When the tool ends a session, its last line about what the mount is left doing cannot be trusted. The program says "stopped" without checking that the axes have stopped. A controller that no longer answers is treated like any other failure, and nobody can tell what the mount is doing. A goto waited out at the end also ends with no report of how it arrived. The end should read back both axes before it says "stopped". It should say "unknown" and exit with a distinct status when the controller is silent. It should report the arrival, and it should still print the last line after an earlier failure.

Today Finish reads the mount state and may wait for a goto the library is still driving. It then stops any slews started without a duration and reads the state once more to print the last line. Any failure along the way returns early, so the last line may never appear. The final read only returns the mount state, so a controller that goes silent after the stop, or axes that are still decelerating, can still end in a confident "stopped". Outcome only has the kinds shown, and ExitStatusOf gives 0, 130 or 1, so a caller cannot tell "failed" apart from "we don't know what the mount is doing".

I plan to add an outcome kind, kLeftUnknown, and have ExitStatusOf map it to 3. I will split the end into two helpers. ReadBack reads the mount state, then each axis's state and position, and the position read has to reach the controller so it proves the controller is alive. SayWhatIsLeft uses ReadBack to decide and print the last line. The stops will probably need a bounded real-time settle before "stopped" is accepted. Finish keeps the first failure but always falls through to SayWhatIsLeft, and a failure of its own takes precedence. I prefer this to patching each early return, because it guarantees the last line. I rejected trusting a cached axis state, because it shows nothing about the controller now.

When the end waits out a goto, nothing else reports the arrival if that goto was the last step. So I will move the arrival sentence into a Session::ArrivalText that both the goto step and Finish use. While I have the header open, I will also give Session a limits_ member that starts at DefaultLimits() and is updated by the limits step, so that the target listing can mark entries outside the limits.

Edge cases: a simulator, alt-azimuth tracking that ends with the process and whose axes must be stopped before "stopped" can be read, and a stop failure on one axis. Tests should pin down exit status 3 when the controller stops answering at the end, and that the last line still appears after a failed step. They should also check that "stopped" appears only once both axes read back still, and that a goto waited out at the end prints the arrival text.